The tests for the waiting window and the refresh-info tip dialog check behaviour but leave no visual record of how these forms look. Reviewers want each form captured as an image during the test run. That way layout regressions and differences between ports can be checked by eye without running the application.

In the waiting-window test, the window loads and navigates to the stored ad pane, and the test asserts that Timer1 is no longer active. Only after that does it exercise picADDown_Click. That point is the natural moment to capture the window, because it is fully loaded and has not yet been scrolled. The refresh-info dialog is modal, so it is never reachable from the test body. It only exists inside the handler passed to platform::FormBase::setModalHandler. Its capture therefore has to happen there, right after the dynamic_cast succeeds. It must come before chkIKnow is ticked and cmdYes_Click closes it.

I'm calling a shared saveShot helper with a form-name label rather than grabbing pixmaps inline. I probably need to add that helper to the test support code. It should write the image without asserting anything, so a missing output directory or headless platform doesn't fail otherwise-passing tests. The existing expectations stay as they are, so these tests still pin down behaviour. The images are a side artifact.